The CPU times our skinning benchmarks report are too low for any benchmark that scales a large picture. Qt hands big image scaling to its own thread pool. Only the thread running the benchmark loop is counted today, so the work those pool threads do never appears in the figures. The painting, nine-slice, scheme build and switch, decoding, picture loading and three-window benchmarks, and the main window's apply/remove and scheme-switch ones, should all report the CPU time of the whole process. That way their numbers reflect what the work actually costs.

Each benchmark in this file registers with a time unit, and one also sets a fixed iteration count. None asks for anything beyond Google Benchmark's default CPU measurement. By default that is the CPU time of the thread running the loop. Wall time is reported next to it, so a benchmark whose work moves off the calling thread shows a CPU time well under its real time. Nothing in the output says why. The main window benchmarks in the other file, BM_MainFrmApplyRemoveSkin and BM_MainFrmSchemeSwitch, are registered the same way.

The cause is in Qt. When QImage scales a large enough image with smooth transformation, Qt splits the job across its global thread pool. The decorations painting at larger sizes, the nine-slice picture with stretching, and scheme builds and switches with repaint all scale bitmaps, so a share of their cost runs on pool threads. The calling thread's clock misses it. Comparing these benchmarks with each other, or across builds, then rewards anything that happens to cross Qt's threshold for going parallel.

Google Benchmark already offers a fix: MeasureProcessCPUTime() on the registration. It switches the CPU clock to the whole process for that benchmark. I'll append it to every registration here and in the main window file. I considered UseRealTime() instead, but that would make wall time the figure iterations are decided by. It says nothing about total CPU spent, and it is noisier on a loaded machine. Routing the scaling away from the pool would measure something the application doesn't do. Adding the call only to the scaling-heavy benchmarks would leave the file with two meanings of "CPU" side by side. I want every figure on one footing, so the decoding and loading benchmarks get it too. For those, process time should come out about the same as thread time anyway.

Process CPU time has a cost: it counts every thread in the process, not only those doing the benchmarked work. A Qt application may keep helper threads busy in the background, and their time will now be included. I accept that, since any idle background thread adds little next to image work. On BM_ThreeWindowsSharePicture I'll put the call before Iterations(3). The order of these builder calls shouldn't matter, but it keeps the measurement settings together and the run count last. The unit settings stay as they are.

The file's header comment already explains what the benchmarks measure and the TAVREL_BENCH_SAVE_DIR option. I'll add a short paragraph there saying CPU times are the whole process's and why. Then nobody drops the setting later as noise, or adds a new benchmark without it. The other benchmark file probably deserves the same note, or at least a look. I should also search for any other registration in the project that scales images and still uses thread time.

There is nothing to unit-test here; the check is in the benchmark output. After the change, the painting and nine-slice benchmarks at large sizes should report a CPU time near or above their wall time instead of far below it. The decoding benchmarks should barely move. If a large-size case still shows CPU well under real time, either the setting did not reach that registration or the work is waiting rather than computing, and that is worth knowing either way.